When talking to the STM32 bootloader fails, the user gets no clear reason. They cannot tell whether the adapter was unplugged or the line hung up, or whether the bootloader simply never answered. The bootloader link should be able to say which one happened, which port and device were involved, and for a silent bootloader, how long it waited. That way users can fix cabling or boot-mode problems themselves.

BootloaderLink configures its CRS232 port in the constructor (8 data bits, parity 2, one stop bit), and callers only see a short count or -1 from Read and Write. The port now records why its last transfer stopped short, through LastProblem() returning None, Quiet or HungUp. It can also describe itself as the port name plus the device path. I want BootloaderLink to turn that into a sentence for the user. I will add a lineProblemText() accessor that switches on the problem. HungUp maps to LineHungUpMessage with the description. Quiet maps to NoAnswerMessage naming "the STM32 bootloader", "its answer", and the timeout. None yields an empty string, so callers can tell there is nothing to report.

I am using the shared helpers in LineMessages so the wording matches the servo-drive and FPGA paths, rather than formatting the text locally. The timeout is given in milliseconds, so I round up to whole seconds with (timeoutMs + 999) / 1000. That way a sub-second timeout never shows as zero. Callers that print on a short read still need a look so they actually use this text. A test should pin down that a quiet line names the bootloader and the rounded seconds, that a hang-up names the device path, and that None gives an empty string.